The Monitor's run tests are heavier than they need to be. The header comments retell at length what the tables and helpers already show. Some table rows repeat one another: a system-shutdown row next to a session-end row that expects the same outcome, and an "Integrate" of 1 next to the missing-Integrate row that already counts as 1. The notes-program test also checks the session end's closing of the table, which is not what that test is about. I want shorter comments, no duplicate rows, and each test checking only its own subject, so the suite is quicker to read and maintain.

StartAndStop is one decision table. Each row gives a starting state and a stopping signal against the exit code, the reports and the notes left behind. Three rows start from the same kNotes state, one stopped by SIGINT, one by SIGTERM ("system shutdown") and one by SIGHUP ("session end"). All three expect exit code 0, the same two stopSaid lines and the notes moved. The SIGTERM and SIGHUP rows differ only in the signal, and I expect the Monitor treats a session end as a termination. So I keep one of them: the SIGHUP row, renamed "session end (as SIGTERM)" so the name says which path it covers. Keeping SIGHUP rather than SIGTERM makes sense because SIGHUP is the signal that would go untested if the equivalence ever broke. I still want to check the handler code to confirm that SIGHUP really is routed like SIGTERM. If it is not, the rename would be wrong, and the dropped row would be the one that caught it.

NotesProgramIsLaunchedAsConfigured has the same kind of overlap. "integrate missing counts as 1" and "integrate 1" both use a string command with no padding and both expect a launch. The missing case is the more interesting one because it tests the default, and the explicit 1 adds nothing the other rows' pattern does not already imply. The rows that stay are the missing, 0, not-a-string and too-long cases, plus whatever follows in the table. Together they still pin down launched versus not launched, and the mark file being touched only when no signal is blocked.

That test also sends kEndSession after waitHandling and checks kKeepRunning, a closed notesTable and a zero status(). None of that concerns how the notes program is launched; it is session-end behaviour sitting inside the wrong test. I take those three checks out and go straight to kStop and stopEventThread. The part of the comment claiming "the session's end closes the table at once" goes with them. Whether that behaviour is still pinned down elsewhere needs a look. If no other test covers kEndSession closing the table, I should add a focused one rather than lose the coverage quietly.

The comments are the larger part of this work. The file header, the notes-program comment, and the comment before gLog and CloseNeverInterleavesWithQueuedEvents each become one or two sentences. The inline notes in the close test shrink the same way: installing the recorder while the event thread waits, and the feeder issuing one rename after another. Each shorter comment must keep the fact the code relies on. The recorder is installed before the waking event crosses the queue's lock. No file call from the event thread may fall between the first and last file calls of the close. The mark file is touched only when no signal is blocked. I also drop the stray double blank line before the close test.

The shared Monitor test header and the driver test files get the same tightening in their comments. The driver-report test also gains a real check: it now waits until the peer list is empty, not just until the child is reaped, and expects empty peers for every row. Nothing in this file depends on the include that those files drop, though the build will confirm that.

For verification, the remaining rows must still pass with their old expectations. The SIGHUP row in particular must still produce exit 0, both stop lines and the moved notes. The close test must stay unchanged in behaviour, with only its comments shorter.